Today the 3di grid writer takes the whole viewer state just to read two output scale values. It also has a second overload that samples the frame just drawn on the current window. Because of this, the writer cannot be used or tested without viewer state or a GL context. It should depend only on a sampled frame, a path and the output scales.

Right now write3di reads Output_Scalxy and Output_Scalz from ViewerState, and it never touches anything else in that state. A second overload takes a ClientRect and a Prompt, calls SurfaceSampler::sample, and then forwards to the first. The body also builds its WriteResult by hand and prints "Cant open file" and "Cant write file" itself. Other writers are moving the same way. The PLY writer now takes a RandomGenerator, and the CGH writers take scales plus a random generator. So I'll have write3di take an OutputScales and read scales.xy and scales.z. The failure paths will go through the shared openFailure, writeFailure and written helpers. Those helpers probably print the same stderr messages, but I need to check that.

I'm dropping the sampling overload, not keeping it as a thin wrapper. Sampling now belongs to the export layer, which takes an ExportRequest with ExportKind::ThreeDi. That caller still needs a look, to make sure it samples and builds the scales itself. The header comment should talk about "the output scales" instead of state fields, and no phase is drawn, so no random generator is needed. Tests should build a WriterFixture with plain OutputScales and check the 28-byte records byte for byte, with X keeping its sign inversion. They should also cover empty pixels written as zeros and an open failure that reports the path.